Configuration lines longer than about eight kilobytes are not read whole. A long MERO_COLLECTIONS value is cut into pieces, and each later piece is parsed as a line of its own. That piece can set an unrelated key, be reported as an unknown key, or fail as malformed, while the real value is cut short. A NUL byte inside a line also silently cuts it short. Every line should be read whole however long it is, and a line holding a NUL byte should be refused with its line number. Collections joined under a long document root must not be dropped either.

Today _QvlCfgReadFile reads with fgets into a static buffer of _QVL_CFG_LINE (8192) bytes. When a piece does not end in a newline, the next piece keeps the same line number, but it is still handed to _QvlCfgParseLine as a separate line. QvlCfgForEachUnknownKeyInFile does the same with a stack buffer. So a MERO_COLLECTIONS value of tens of kilobytes is stored truncated. Whatever text sits at each 8191-byte boundary becomes a "line": if it happens to read "MERO_JUNK = x", that key is set, and other text is either malformed or shows up as an unknown key. The parser also uses strlen, so a NUL byte silently ends a line early.

Making the buffer bigger only moves the limit, so I want each line read whole into a block that grows to fit. The block has to be static, _qvlCfgLine with its size, because a raise leaves the reading frame without unwinding and a local allocation would leak. It is kept between files and freed in QvlCfgShutdown, and the unknown-key scan reuses the same block. The reader returns the line's length. If that length differs from strlen of the line, the line holds a NUL, and it counts as malformed so it gets the usual -5 error with its number. If the reader reports it ran out of memory, I close the file first and then raise -2. The ferror check has to skip that case so it does not mask it as a read error. The header comment should say that lines are read whole and that a NUL makes a line malformed.

The same limit probably exists elsewhere. In QvlXolInitialise, an "@" path joined to the root is skipped silently if the result exceeds a 1024-byte buffer, so I allocate exactly strlen(root) + strlen(path) + 2 instead. The mime map reader likely needs the same whole-line treatment and still needs a look.

The config test builds a value over 40000 bytes and plants "MERO_JUNK = x" and "MERO_JUNK = y" at 8191 - strlen("MERO_COLLECTIONS = ") and 2 * 8191 - strlen("MERO_COLLECTIONS = "), where piecewise reading would begin a new line. It checks that the value comes back intact, MERO_JUNK is unset, the following MERO_HOST still reads "after", and neither unknown-key path reports anything. A second file puts a NUL in line 2 and expects -5, the exact line-2 message, and MERO_B unset.